When a track is built from a traced centreline and its loop is then closed, some sections still do not read as joined to their predecessors. At certain headings an arc cannot start at any nearby position that counts as joined, so a gap survives however it is placed, and the finished loop can miss its own start. A freshly built track should come out joined all round, the closing joint included. To get there, such a track may take a section length or radius a unit or two off. Close Loop on a track the user is editing must still change only the values it lists.

Today `Place` tries the predecessor's end plus each small offset from `Offsets()`. It keeps only starts where `LongitudinalGap()` and `LateralGap()` both read zero. When steering, it scores each start by its distance from the plain position plus how far the chain's end would miss `target`. It estimates that miss as the section's start plus `remaining[s]`, which is the displacement from that start to the end of the chain, worked out once from the headings. When nothing reads as joined, it falls back to the plain start and returns `SetStart`'s result. For a curved section the joined starts lie on its centre's integer grid turned by its heading, and at some headings none of them falls inside the offsets. So the gap stays, and near the end of a loop it spoils the closing joint too.

The fix I want is to let the section's own size move, since the start grid will not. Changing the radius, or a straight's length, by a unit or two shifts the grid across the heading, and a joined start usually appears. Inside `Place` I read the current value through `AccessValue`, under "Radius" or "Length" as fits. I then try offsets n in the order 0, +1, −1, +2, −2 and so on up to a `reach`, skipping any value the section refuses. Each candidate costs a little extra, 0.05 n², so an unchanged size wins when it does as well. Without steering, the search stops at the first joined placement, so a nudge is tried only if n = 0 found nothing. With steering, every nudge competes on cost. At the end I write back the winning value. That is the original when nothing was found, since `bestNudge` then stays 0.

Because a nudge changes the section's own displacement, the precomputed `remaining[s]` no longer holds for the section being placed. So I measure the miss from the section's actual `EndX`/`EndY` plus the displacement of what comes after it. The caller passes `remaining[s + 1]` for that, and I document the array's meaning at the spot where it is built.

Nudging must not leak into ordinary editing. Close Loop through the editor promises to change only the values it lists, and `PlanCloseLoop` uses `JoinSteered` only to measure `turnBefore`. So `JoinSteered` takes a `nudgeFrom`, and only sections from there on may be nudged. `PlanCloseLoop` passes `count`. `Apply` gains a `nudge` flag that defaults to false and maps to either `steerFrom` or `NumberOfSections()`, so `ApplyCloseLoop` keeps today's behaviour. A new `ApplyLoopPlan` serves tracks built outside any history and turns nudging on. The header comments for `JoinSteered` and the new entry point need to say this. I should also check every other caller of `JoinSteered` for the new argument.

For the last three sections, `s >= count - 3`, I widen the reach from 2 to 6. Those sections have the loop's own joint to meet and the least room left to absorb an error. Other edge cases: `wrapAdd` keeps the offset radius from overflowing. A refused value is skipped rather than left set, because the final write restores the chosen one. Whether that final `AccessValue` can itself fail, and what it leaves behind if so, still needs a look.

Tests should pin down the following:
- An arc set at a heading where no offset reads as joined ends up joined after `ApplyLoopPlan`, with its radius within two units of the original.
- A built loop's seam closes, and its last sections differ by at most six.
- `ApplyCloseLoop` on the same track leaves every unlisted radius and length exactly as it was.
- `PlanCloseLoop`'s `turnBefore` does not change.
- Without a target, an already-joined section keeps its size.